The data-driven tests carry rows that check near-duplicates of cases other rows already cover. They make the suite longer and slower to read without guarding anything new. Trim the catch-file warning message table to rows that each pin a distinct behaviour.

The table for the unreadable-lines warning builds a message from the dates of the lines that failed and the number left out. It has rows for one line left out, for two left out, for one line of this year plus one left out, and for two of this year plus one left out. The "two left out" row gives only the plain count sentence. The row two above it already shows the plural "2 Zeilen" form, and "one left out" already covers the sentence without a year clause. So I drop "two left out" and "one of the year, one left out" and keep "two of the year, one left out" for the clause about this year's lines.

Dropping the second row takes away this table's only case of the singular wording ("1 davon ist … und fehlt"). I still need to check whether another row or test pins that wording. If nothing does, I should keep a singular case. The other test files get the same kind of pruning, and each remaining row has to keep its own distinct case.